Alerts can carry a secret in a custom header, for example "Authorization: Bearer …", set through SetHeader. When the sender runs behind an HTTPS proxy picked up from the environment (https_proxy and the like), we have not established where that header goes. It must reach only the receiver and never appear in what the proxy is told while the tunnel is set up. Delivery through a proxy has to keep working, because some deployments can only get out that way. Please make this behaviour certain and cover it with a test that would catch a regression.

AlertSender::Deliver builds a libcurl easy handle. It sets the timeouts, the user agent and the header list through CURLOPT_HTTPHEADER, then posts the body. Proxy settings come from the usual environment variables, which libcurl reads on its own. The handle sets nothing about how the custom headers relate to a proxy. Whether they are also sent in the CONNECT request to the proxy therefore depends on libcurl's default for CURLOPT_HEADEROPT. As I understand it, that default has not been the same in every libcurl release, so I'd rather not depend on it.

The fix is to set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE right after CURLOPT_HTTPHEADER, with a short comment saying the header is for the receiver only. With that setting, CURLOPT_HTTPHEADER goes only to the server, and a proxy would get only what CURLOPT_PROXYHEADER holds, which we never set. I considered two other approaches. One was turning proxies off for alerts. That would break setups that need a proxy to reach the receiver at all. The other was setting CURLOPT_PROXYHEADER alone. That does not by itself keep the HTTPHEADER list away from the proxy when the unified mode is in effect. One explicit option keeps delivery through a proxy working and removes the version dependence.

The test needs a real proxy that records what it hears. I'll write a small class that listens on a loopback port chosen by the kernel and serves connections one at a time on a thread. For each connection it reads up to the end of the request head and stores that head under a mutex. If the head is "CONNECT 127.0.0.1:<port>", it connects upstream, answers 200 and relays bytes both ways with poll until either side closes. Polling with a 100 ms timeout lets the relay notice the stopping flag. The destructor shuts the listener down so accept4 returns, then joins the thread. Any head that is not a loopback CONNECT is still recorded and then simply closed. That is enough here, and a wrong request still shows up in the assertions.

The fixture has to change as well. SetUp already clears the proxy variables and the SSL certificate variables. It should also clear no_proxy and NO_PROXY. If either one lists 127.0.0.1 or localhost in the developer's environment, curl would bypass the proxy and the test would check nothing. Once that variable is cleared, the test sets https_proxy to the proxy's URL. CURL_CA_BUNDLE still points at the receiver's CA, so TLS inside the tunnel verifies as it does in the other delivery tests.

The test sets an Authorization header carrying kSecret and checks that SetHeader returns an empty string. It sends one numbered alert and waits up to 10000 ms for one delivery, printing the first log line if that never happens. It then pins down four things. The proxy saw exactly one request. That request begins with CONNECT to 127.0.0.1 and the receiver's port. Nowhere in that head does kSecret appear. The receiver got exactly one request, whose Authorization header is "Bearer " plus the secret. The last check matters as much as the others: it shows the header was routed to the receiver, not just dropped.

Edge cases are small. The body travels inside TLS, so the proxy only ever sees the CONNECT head, which is exactly what the test inspects. The proxy matches only 127.0.0.1 hosts, which matches the receiver's URL. Other callers of the header list probably need no change, but I'll check that no other curl handle in the project sends custom headers through a proxy.